Fitting each board's clock is done on the converting thread for every valid packet, in step with decoding. It updates two bounded hulls plus running least-squares sums, and that cost comes straight out of conversion throughput. There is already a thread beside the converter that writes the session's files. During a conversion the clock fitting should happen there instead of on the decoding path. Every figure the fit reports must stay exactly as it is today, to the last bit: zero time, interval, drift, drift range and residual. This must hold however the work is split.

Today `boardClockFit::add` drops any pair whose ticks do not advance. For the first pair it records the first ticks and milliseconds and reserves the hulls. It then bumps `n_`, extends the upper and lower hulls (or notes they are no longer whole), and updates the Welford means and centred sums, dividing by `n_`. Then `slope`, `line`, `residualMs` and the rest read those members directly. All of this runs per packet on the converting thread.

I want to move the fitting work, but not the bookkeeping, through the `handOff` interface that the writer thread exposes. `add` keeps deciding acceptance and keeps `n_`, `firstTicks_`, `firstMs_` and `lastTicks_` in place, because later adds need them for filtering. The fitting itself goes into a separate `fit`. Pairs collect in `pending_` until there are `pairsPerBlock` of them. The full block is then swapped into a `handedBlocks` slot and handed over. If all four slots are in flight, I wait on the oldest ticket first. `writeHandedBlock` fits a slot's pairs on the other thread, and `retireHandedBlock` only retires the slot. I considered handing over single pairs, but a hand-over per packet would cost more than the fit it moves. Blocks that are swapped rather than copied keep the converting thread's per-packet cost at one push_back.

Because blocks are fitted in the order they were handed, and the tail is fitted last in `complete`, the sequence of `fit` calls matches the in-place sequence exactly. That is what keeps the results bit-identical. There is one subtlety. Welford's division has to use a count of pairs actually fitted, not `n_`, which by then runs ahead on the converting thread. So I keep a separate `fitted_` counter, and I key the one-time hull reservation on `fitted_ == 0` instead of `n_ == 0`.

The queries are const but now have to finish the fit first. `complete` waits for the newest ticket, fits what is still pending and clears it. The fitted state and `pending_` become mutable for that reason. `slope`, `line` and `residualMs` call `complete`. Other accessors such as `driftRangePpm` probably go through `line` or `slope`, but that still needs a look. Without a thread, `thread_` stays null and `add` fits at once, as it does now. `fitOn` only sets the thread when `threaded()` says there really is one.

Lifetime needs care too. The destructor must wait for any block still out, because the other thread touches this object's slot. A copy completes the source and copies only its bookkeeping and its fitted state. It does not copy the ring or the thread pointer, so the copy is self-contained. Copy assignment I simply delete. `fileTimes` gets a `fitOn` that forwards to both boards. The conversion code will probably need to call it with the writer, and I still need to find where.

The test should build fits in place and on a real `blockWriter`, and compare every figure with exact equality. It should cover the case in step, a drifting clock and late stamps. The runs should be long enough that all four slots are in flight at once and a partial tail remains. Returning the fit by value from `fitOf` also exercises the copy constructor and the destructor with blocks still on their way.